Mouse picking and ray queries only return something when a test has seeded the map geometry for that pixel. They should fall back to a real ray from the window's camera. The main camera's pose, used for display, must come from the same camera the rays use, so the two cannot disagree.

Today mainCameraTransform gets the ZavudavorEda instance and asks its render window for the camera component. If that component or its prototype is missing, it returns nullptr. Otherwise it returns the prototype's TransformComponent. The ray-casting code I am adding in qsf/map/query/CameraRay.h has to find the camera transform of a render window in exactly the same way. So I am putting that lookup there as windowCameraTransform and having mainCameraTransform call it. The other way would be to keep a second copy of the null checks here, and then the pose text and the rays could drift apart.

The null application case still has to return nullptr. I will keep that ternary in place. The missing-camera and missing-prototype checks move into the helper, and I still need to check that it keeps them. RayMapQuery and its entity variant both use castCameraRay only when the geometry has no answer, so hits that tests set up still come first. A test should check that mainCameraTransform returns the same transform the cast uses, and that it gives nullptr when there is no camera.